When an earlier replacement ended without a manifest from this run, the updater still looks up the restart target in the manifest's files, which is absent. In that case it should report that the setup cannot be run because no manifest names the target, not fail on an empty manifest.

In the installed, non-self-upgrade path, main calls setupOf(request->target, manifest->files) without checking manifest. But manifest is probably optional. When an earlier replacement finished without a manifest of this run's, dereferencing it is undefined behaviour. Nothing then shows the target belongs to the update, so I must not run it. The existing fallback already covers this: with no setup, the outcome becomes SetupNotRun with the request target and a problem text, and report logs it. I only need to guard the lookup and yield nullopt when manifest is empty. I also want a problem message that tells this case apart from "it is not a file of the update", so the log says why.

I'd rather not bail out earlier or invent an empty file list. Sending the case through the same SetupNotRun route keeps the reporting in one place. How manifest comes to be empty upstream still needs a look. A test should run the installed path with no manifest and check that the outcome is SetupNotRun, with the new message and no setup run.